When a message box comes up while its window can't actually be mapped, the program hangs. This happens when the box's window is on another workspace, rolled up, or the game window that owns it is minimised. The hang is complete: the box never gets the keyboard, and even SIGTERM or Ctrl-C from a terminal does nothing. The box should stay responsive while it waits to appear. It should still close on the system's quit request, and it should come to the front with the keyboard once the player turns back to the game. Its dialog hints (above, modal) should also survive a window manager that clears them.

Today the box's window is made once and then hidden between boxes, and OpenBoxWindow brings it up. As I understand SDL on X11, its show and restore calls block until the window is mapped, and hide blocks until it is unmapped, with no time limit. A window manager maps nothing while the window sits on another workspace, is shaded, or has a minimised owner. So the program can stop inside that call before the box's modal loop ever runs. That loop is what would see the quit event SDL makes from SIGTERM or SIGINT, so the quit never gets handled.

The fix is to stop waiting. I'll add AskToShow and Withdraw to the header's X11 helpers, beside GiveKeyboardOnceViewable and MarkAsDialog, and implement them in host_sdl_x11.cpp. On X, AskToShow sends a map request (XMapRaised plus a flush) and returns. Withdraw withdraws the window, which the server unmaps at once whatever the window manager does. Neither waits; SDL hears about the map and unmap in the normal event stream. Off X, they fall back to SDL's own restore, show and hide. I prefer this to a timed wait around SDL's calls, because any timeout still blocks and still leaves the loop unable to hear the quit. The loop already polls, so it can simply look again. GiveKeyboardOnceViewable already returns false until the window is viewable, which fits this: the loop keeps a "keyboard wanted" flag and retries. That flag gets set again when the box is shown again, and when the player focuses the game, since a disabled owner should hand focus to its box.

Once show no longer blocks, the state OpenBoxWindow and RunBox pass between them grows. Today that is the pictures plus the held-before array. Now it also covers the box and game window ids, the key pressed on the box, whether OK is held, the keyboard-wanted and placed flags, and the game window's last focus and move events, kept so they don't flood the game's ring. So I'll declare a nested struct BoxLoop in the header and define it in the message box file, and both functions will take a reference to it. The place correction for the frame the window manager adds can only happen once the box is shown, so it moves into the loop as well.

There are two edge cases. First, a window manager that is still processing the previous box's unmap can wipe the _NET_WM_STATE atoms that MarkAsDialog set. I'll add KeepDialogState, which checks whether the shown box lacks ABOVE or MODAL and asks for them again. Second, since the game window may now go through more showing and exposure while nothing draws into it, I'll add frame_shown_. It records that until the first frame the X server paints the game window black, as a class brush would. Its exact use in the display code still needs checking.

Tests should pin down the hanging cases. If the game window is minimised, or the box opens on another workspace, the process must still exit on SIGTERM. It must also hand the box the keyboard, shown and viewable, once the game is restored or focused. The probe's focus check becomes a reusable BoxHasTheKeyboard, along with Focused and Named helpers, so those scenarios can look up windows by name.